The help text for the make command's --like option has hard-coded line breaks. In the generated help output these break the description in odd places and clash with the help formatter's own wrapping. The description should read as one continuous paragraph, like the other options.

In runMake, the QCommandLineOption named like builds its description from adjacent string literals. Two of those literals end in "\n", so the text "Page order, sizes, offsets and colours of this .dml document;" and "FOLDER's other pictures follow its pages, the options given" each end in a forced newline. QCommandLineParser probably wraps descriptions itself and indents continuation lines under the description column. Newlines embedded by hand are likely to give short or badly indented lines, depending on terminal width. The nearby order option's description is also split across literals, and I believe it relies on the formatter to wrap. I'll check that.

The fix is to replace each trailing "\n" with a single space, keeping the wording and the DOCUMENT value name unchanged. I need to keep that space, or the adjacent literals run together as "document;FOLDER's". A test should check that the --like description has no newline and reads as one sentence with single spaces at the joins.